Nothing checks the `orvalin-settings` command lines in the README. If one of them stops working as the tool changes, nobody notices until a user copies it and it fails. Every `orvalin-settings` example in the README should run as written, one after another and in order, against a fresh store. The README should stay trustworthy as documentation a user can paste from.

The settings tool tests already drive the tool through `Run`, which gives back the status, stdout and stderr of a `ToolRun`. There is also a fixture store that I can read afterwards. I will add one test that reads the README with `ReadFileBytes`, found one level above `ORVALIN_TEST_SOURCE_DIR`, and walks it line by line with a `std::istringstream`, so `<sstream>` has to be included. Every line that starts with "orvalin-settings " counts as an example. I cut off any trailing " #" comment and split the rest on whitespace. Then I drop the program name and run the remaining words. Each example must exit with status 0, and a failure should print the line and stderr.

Plain whitespace splitting means no example can use quotes or arguments that contain spaces. That is a constraint the README has to respect. Since the examples run in order on one new store, later examples may depend on earlier ones. If the README loses its lines or the prefix changes, the test could pass without running anything, so I require at least 9 examples. I also pin the end state: SMTP reads "smtp.example.org:587", and `sites` output starts with "1\t(none)\t15\t10000\n". The README probably needs a look to make sure those values actually match its examples.